The "statistics", "wintable" and "reelguide" screens are listed in the screen catalogue but have no implementation attached, so asking for them yields nothing. Players need to be able to open the statistics page, the win table and the reel guide like the other screens.

The catalogue() function builds a table of named screens. Most entries, such as "feature", "software" and "frmAbout", come from entry<T>(name), which ties a name to a screen type. The "statistics", "wintable" and "reelguide" entries are still empty pairs of the form {"name", {}}, so nothing is constructed when those names are looked up. Now that the Statistics, WinGuide and ReelGuide screen classes exist in their own headers, the fix is to include those headers and replace each empty pair with the matching entry<...> call.

I keep the string names exactly as they are, "wintable" included, even though the class is WinGuide, because callers probably look screens up by string and renaming would break them. I leave the optional second argument off, since only Splash uses true. "highscores" and "entername" stay empty. A test should check that these three names now resolve to a screen of the right type, and that the empty entries still behave as before.